A strip with more or fewer than 82 zones doesn't show the colour scheme at its own length. Every strip gets the same 82 colours stretched or squeezed over its zones, so a long strip shows each colour over several zones and a short one skips colours. The scheme's pattern should instead run zone by zone: zone z shows palette entry offset + z, continuing past the palette's last entry, for any strip length and after each cycle step. This keeps strips of different lengths consistent with each other.

Right now the generator's StripSpans builds an 82-entry window (window[w] coloured from w) and passes it to EncodeStripZones. The encoder then resamples it: zone z takes window zone floor(z * 82 / zoneCount) through WindowZone. Because of that, a 164-zone strip repeats each window colour and a 16-zone strip drops most of them. I'm changing EncodeStripZones to take a plain pointer to zoneCount colours, so zone z is encoded directly. The light code fills the zones from PatternColour(offset + z), and it caches conversions because a scheme has few colours but a strip has many zones. The generator has to follow the new signature. It builds zones[z] for each z up to zoneCount, in a static array sized kMaxStripZones, and the comment needs rewording to describe zone z rather than window zone w.

Only at 82 zones do the vectors stay the same, because there each zone already took window zone z. Longer strips now get distinct colours per zone, which changes their expected hex. The tests should pin down that every zone of a strip of any length matches the plainly written pattern rule, including after a cycle step, and that the apply flags across spans hold as before.